The program subcommand parses --port, --rate and --device itself, with its own optional fields, its own help wording and its own fallback to the stored settings. The other subcommands that talk to the serial line probably carry the same options, and each copy can drift in accepted values, error messages and help text. I want these three options to behave and be described the same way in every subcommand, from one shared definition, so that a fix to one applies to all. The program subcommand should keep its current meaning: the stored settings are the defaults, and --device overrides the device for this run only.

Today `ProgramOptions` holds three optionals for port, rate and device. `ParseOptions` catches the three flag names, reads a value with the local `value` helper, and hands it to `ParsePortOption`. `Program` then resolves the defaults late. The port and rate come from `value_or` against `settings`. The device path function is either a lambda that returns the given path for any port, or `StoredDevicePathFn()`. The help text spells out the option lines by hand, including the list of accepted rates. This is a per-command copy of logic that any serial-using subcommand needs, and I want this subcommand to use a shared port-options piece.

I'll have the shared part own a `PortOptions` value, a parser step that reports whether an argument was one of its options and whether it parsed, a way to seed the value from `CommSettings`, a way to turn it into a device path function, and its help lines. Seeding from the stored settings before parsing is simpler than keeping optionals and applying `value_or` at each call site. After parsing, `options.port.port` and `options.port.rate` are final, and `DevicePathFnFor` decides between the override and the stored mapping. One consequence is that `LoadSettings` has to run before `ParseOptions`. That means settings are read even for `--help` or a bad command line. The "(defaults used)" warning should still print only after parsing succeeds and help is not requested, so a help request stays quiet on stderr.

For the help text, I'll keep `kHelp` as one literal with a `%s` where the shared option lines go, and print it with `printf(kHelp, kPortOptionsHelp)`. The 9600 note for modem set-up and hang-up is specific to this command, so it stays here as a continuation line after the shared block. That only reads right if the shared text ends with a newline, so I need to check that. Turning `kHelp` into a format string also means any other `%` in it would now be read as a conversion. I need to scan the whole literal, including the exit-status part further down, for stray percent signs.

In the parse loop, the shared taker gets `argc`, `argv` and `&i` so it can consume the value argument itself. A `NotPortOption` result falls through to the unknown-option and positional handling. `Bad` returns false, and the taker is expected to have printed its own message. I should confirm its wording still names the subcommand, or accept a generic prefix. The old `ParsePortOption` is probably unused after this, and if other subcommands move over too, their copies can go.

Tests should pin down several cases. With no flags, the port, the rate and the stored device mapping all come from settings. `--port`, `--rate` and `--device` each override independently, and `--device` applies whatever the port is. A bad rate and a missing value both give `kNotStarted`. A flag given last with no value must not read past `argv`. `--help` prints the shared option lines in place with the 9600 note after them, with no stray format artefacts and no settings warning.